The tests for playing through sound servers each write out the sixteen keys themselves and work out the expected audio length by hand, as fixed seconds or an ad hoc frame count. That copy can drift from the real tone, gap and pause rules. They should get the keys, the expected length and the expected format from the reference model, so one definition serves every test.

Today the reference header exposes the usage text, the cosine table and a full reference run. Tests that only need the key list or the output's shape have to hard-code them. The Pulse test carries 2.35 seconds or 16 * 0.08 + 15 * 0.06 per case. The PipeWire test calls walk_frames and divides by a --speed pulled out of the arguments with a default of 8000. Both duplicate rules the reference already knows through parse and walk, and neither accounts for bits or channels.

I'll declare the sixteen keys as a constant and add a helper that filters numbers down to the keys dialled. I'll also add a shape query that runs the reference's own parse and walk. It returns ok false when the arguments fail to parse, and otherwise the total frames, rate, bits, the left/right flags and a channel count of two when either is set. Frame bytes and total bytes are derived from those. Taking numbers separately, defaulting to empty, lets callers keep options and numbers apart or pass them together. The callers then switch to the shared key list and compute seconds from frames over rate. A test should check that the length matches the tone/gap count for the sixteen keys, that --left makes a stereo frame, and that bad arguments leave ok false.